Opening a large project file holds the whole text in memory. The INI class also carries a special mode for the item sections: sections named up front are left unindexed, text can be fed in pieces, and values are read "in order". That mode makes the INI class and its tests much harder to follow. I want project files read as a stream of whole lines, with the item values collected in the same single pass. The INI class should go back to plain reads by key. Every value must still match what the literal reference reader gives.

Today `CIniFile` serves the project reader through a side door. `Assign(text, {"S"})` leaves the named sections unindexed. `BeginAssign`, `TakeLines` and `EndAssign` let a file arrive in pieces while `ReadFileInPieces` fills a buffer. `ReadInOrder(section, prefixes, count)` hands out an `InOrder` whose `Next`, `NextView` and `Complete` walk a section for as long as its first lines come in turn. The project reader's `InOrderItems` builds one such reader per item section and falls back to `ReadItemFieldsByKey` where the order breaks. All of this lives inside the general INI class, and the buffer still holds the whole file.

The cleaner split is a separate one-pass reader for the project file. It is given runs of whole lines as `ReadFileInLines` delivers them, and it picks up the item keys (`Item n`, `URL n`, the `Linked` numbers, `Backcolor n` and `IsHeading n`) as they go by. Whatever it cannot vouch for is left to reads by key. I could instead keep the deferred-section machinery and stream into it. But that keeps piece boundaries splitting lines, CR/LF pairs and headers, which is exactly what the piece-cutting test had to guard. Whole lines remove that whole class of cases. `CIniFile` then loses `ReadInOrder` and the deferred assignment, and its tests for them go: the in-order section test, the deferred-section test, the pieced-text test and the in-turn references test.

The parameterised layout test becomes the place where the new reader meets the literal reader. It first reads every name by key from an indexed `CIniFile` as before, including the absent names and the upper-cased spellings. Then it feeds the same text to the line reader, constructed with an argument of 0, one line at a time. Cutting at `min(text.find('\n', start), text.size() - 1) + 1` means a final line without its end still comes as the last run, and an npos from `find` does not overflow.

The checks are these. The line count must equal `indexed.LineCount()`, since the reader has to keep every line. `TakeItems(2)` may give nothing, which I read as the reader declining and leaving the items to reads by key; the test accepts that. When it does give items, each item's `text`, `url`, `linked`, `backColor` and `isHeading` must equal `Literal` for the matching key.

Existing layouts barely exercise item keys in turn, so I am adding one that does. It has an `icount` line and a stray `x=1` among the items. It repeats `Item 1`, where the first line must win. It has an entity in a quoted `Item 2`, a `URL 1` key padded with blanks, a bare LF ending, and an `01` that is not key `1`. It also has a high Windows-1252 byte, `Textcolor` lines interleaved with the colours and headings, and a later lower-case `[items]` section holding `Item 3`. Each of these is a spot where a one-pass reader could disagree with lookup by key.

The fuzz harness changes to match. Its in-order check becomes a one-pass check that feeds runs of 1 to 7 lines, picked from the first byte, for counts 1, 3 and 40. The file-reading test gains a check that every run ends in a line end except the last, and that no run is empty. The project loader's item reading, now split into `ReadItemCount` and the rest, still needs a look to make sure it falls back to key reads wherever the one-pass reader declines.